Today the web control server serves exactly one processor: `quorvane stream --control` starts its own server for its single instance. Plug-in instances in the same host process should also be able to lend their processors to the control panel. That means several instances need to share one server, each under its own id.

Right now start_stream_control fills a ControlTarget and sets target.id to "stream". It passes the target to start_web_control, which binds the address and serves that one target as the only instance. It then prints the panel URL using web_control_port. The server side is becoming a per-process server that starts empty. Instances are added and removed by id, and the ids belong to the caller and are never reused. So the stream front end should stop owning the server and hand its target to the registry instead, through control_register. The target then carries a kind ("stream") rather than an id. I read that as the registry choosing the instance id, but I still need to check that in the registry. The port comes from registration_port.

The registry's error no longer names the option. So I prefix "--control: " here, and a user who passes a bad address still sees which flag caused it. The IPv6 bracket handling in the printed URL stays as it is. A test should pin the error text when binding fails. It should also check that the stream's instance shows up with kind "stream" and that the reported port is the bound one.